Palette colours in the dial code are raw integers with trailing comments, such as 19 for Off-White and 4 for red, and Dial::stateColour returns a plain int. That makes colour values easy to confuse with counts or channels. Colours should be named palette entries with their own type, consistent with the rest of the toolkit.

The dial keeps its face colour as an int, kLightFace = 19, with a comment saying Off-White. kFallbackNeedleColour = 4 has no comment at all. stateColour() returns int, so nothing stops a caller from mixing a palette index with a decimal count or a channel number. Other toolkit files are moving the same way, for example SunkenCell's gray and white constants and Readout's text colours. So I give these constants the PaletteIndex type and point them at named entries, palette::kOffWhite and palette::kRed. I also change the return type of stateColour to PaletteIndex. The values should stay the same as long as the named entries equal 19 and 4, which I need to check in the palette header.

This is not a full enum class that forbids arithmetic. That would break every place that still computes or stores indices, and a named type gets most of the readability for little risk. The RGB constants kDarkFace and kBezelColour are not palette indices, so they stay QRgb. Callers of stateColour and whatever it feeds, probably PaletteColour, still need a look to make sure they accept the new type. The header declaration of stateColour must change to match. A rendering test should pin down that the dial draws the same face and needle colours as before.